The page-device switches are loose globals: rotated text in the picture, glyph halftoning, the page separator template and the dump page count. Tests set them by hand and reset them at the end. When a test fails or returns early, or a reset is forgotten or restores the wrong value, the setting leaks into later tests and breaks them in ways that are hard to trace. I want these switches grouped in one place that documents their load values. Every test that changes one should get the value restored automatically, on every exit path.

Today each switch is its own global: g_drawRotatedTextInPicture, g_halftoneGlyphs, g_pageSeparatorTemplate and g_dumpPageCount. In this test file the fixture's TearDown forces g_drawRotatedTextInPicture back to 0. The separator test sets g_pageSeparatorTemplate and calls clear() only after the loop. If a fatal assertion hits in between, or the test is reordered, the template stays set and later text dumps grow separators. The glyph screen test has the same weakness. It also leaves g_halftoneGlyphs changed partway through until its last line.

My plan is to gather the test-tunable switches into one PageDeviceOptions struct, g_pageDeviceOptions. Each field gets its load value as a default initializer, so the struct itself documents the defaults. g_drawingGlyph and g_lastDisplayedPage stay separate globals, since the engine itself drives them. Tests then use an RAII helper in tests/ScopedValue.h, which restores the old value on scope exit. That works better than more TearDown code, because a TearDown only covers fixture tests and has to list every field. Every reader in the devices, PageSeparatorText and ScreenTest has to switch to the struct fields.

Scope matters in the separator test. The device and the override sit in an inner block, so the template is restored before the expectations run and before the plain dump that follows. PageDeviceSettings.HaveTheirLoadValues should keep checking the defaults, now through the struct, so any leak shows up there.